When a save is refused for a specific reason, the user gets two warnings. One names the refusal, such as a fourth VAT rate on a document or a VAT code missing from its table, and ends "Il documento non è stato salvato." Right after it comes a generic "Impossibile salvare il documento ...". The generic message adds nothing and is confusing. A refused save should show only its own explanation. A save that fails with no explanation should still show the generic warning.

Today both save paths show the generic "Impossibile salvare il documento ..." whenever the store's save returns false. These are DocumentCommands::SaveDocument and TFTarvello::saveOpenDocument. The store may already have shown a precise refusal by then, so the user reads two messages in a row. The VAT tests in this file capture that sequence, and both expected lists end with the generic warning. I don't want the store to stop reporting refusals, because it is the one that knows the line and the code at fault. So the callers need a way to ask it whether it already showed a message for this failure, and they skip the generic warning when it did. When m_store is null, TFTarvello still has to show the generic warning, so that check must treat a missing store as "nothing shown". The flag must only describe the latest save, so a stale refusal from an earlier attempt doesn't silence a later failure that has no message. How the store resets it still needs a look.

The tests should pin down the new behaviour for the fourth-rate case and the missing-code case. Each refusal should appear once with the "calcolato" ending and once with the "salvato" ending, and nothing after them. The stored data should stay unchanged, and for the fourth-rate case Modificato should stay true.